The benchmark's judgment of operations whose screen asks for all rows is built on guesses. It estimates their share of the project's time from a separate replay of those statements on the bare client, scaled by the floor's time, rather than measuring it inside the project's own runs. It also lists tables read whole by the alias that ANALYZE reports ("c"), not by the table's name, and its pick of the most frequent guest can change between runs when counts tie. I want the measured share, real table names, a stable environment, and tests that pin this down.

Today each timed repetition runs the step, replays all its logged statements on the bare client for the floor, and then replays separately the statements that motivoDeLerTudo excuses. The judgment's parteDosQuePedemTudo then guesses the excused share as projeto × min(1, pedeTudo/piso). That share is not measured: it is a ratio of the floor's time carried over to the project's time, and it comes from a replay apart from the run it is meant to describe. Even the comment admits that statements replayed alone may take a little longer. I would rather time, within the same run of the step, how long the excused statements themselves take (send, run, rows brought over), and judge the rest of that run.

To do that I need a hook at the point where statements execute. SqlQuery::exec gets an optional statement timer, set through Sql::setStatementTimer, and it reports m_positional and the elapsed nanoseconds through a scope guard, so every return path reports. A new function, cronometra, installs the timer only when there are excused statements and removes it again with a qScopeGuard. The log gives statements with their values, while the connection gives them with "?", so I compare both sides after semValores. I cache the answer per text so the timer callback does not rerun a regex on every statement. When the count of matched statements differs from pedemTudo.size(), the step did not send each excused statement exactly once, and I call falha. Otherwise a repeated or missing statement would quietly distort the share.

The ANALYZE pass has a separate bug. Column 2 of the plan is the alias, so for a query like "from hospede c", inteirasSemMotivo held "c" and never the table name. tabelaDoApelido scans from/join clauses with an optional "as" and backticks, and maps the alias back to its table. When the statement names no such table, it returns the alias unchanged. This is a regex and not a full parser: subqueries and derived tables still go through the existing check that drops names starting with '<'. While I am in this pass I also count the rows the excused statements return on the bare client (linhasPedidas). The judgment then lets the rest grow in proportion to the rows the screen asked for, through escalaDasLinhasPedidas, with both counts floored at 1 so an empty result cannot divide by zero.

To make all of this testable I lift the pieces out of mede's loop and anonymous namespace: analisaPasso collects the statements, the excused ones and their rows, and the tables read whole; ambienteDe reads the history's size and its most frequent guest. The frequent-guest query gets ", idhospede" as a tie-breaker in its order by, so that the same history always gives the same guest. Medida keeps an AnalisePasso instead of its separate fields, and gains a resto median. MedidaJulgada now carries resto and linhasPedidas. The printed table reads the statement count and the tables from the analysis. When either size has excused statements, a new line reports both medians and the rows asked for.

The floor is now simply the replay of all statements; the separate replay of the excused ones goes away. projeto still times the whole step, because cronometra returns the total it measured.

The new test builds two small generated histories, one year and three years with 12 rooms, and checks what the runner takes apart and counts, never timings. It should cover: tabelaDoApelido resolving aliases, including with "as", and falling back to the alias; analisaPasso finding the excused statements, their row counts, and table names rather than aliases; cronometra counting each excused statement once and calling falha when the step sends one twice or leaves one out; the timer being cleared afterwards; and ambienteDe choosing the same guest every time.